Loading a large RTF document into the editor is slow when it has many short paragraphs. The insertion step makes one separate call into the document for every run of text and every paragraph break. Each of those calls has a fixed overhead that costs about as much as a short paragraph's text. Long documents made of many small paragraphs therefore spend most of their load time on that overhead. The goal is to load such documents noticeably faster while keeping the resulting document identical: the same text, character and block formats, pictures, and paragraph breaks.

Right now `RtfParagraphs::insert` goes through the paragraphs from `next_` to `end`. The first paragraph sets its block format and mark format on the cursor. Every later paragraph calls `cursor.insertBlock` with its block format and mark format. After that, each run is handled on its own: a picture becomes a resource plus `insertImage`, and a text run becomes one `insertText` call on a raw-data view of `text`. The number of Qt insertions is therefore about the number of runs plus the number of paragraphs. For short paragraphs, the cost of each insertion is about the same as the cost of the characters themselves, so that overhead is what I want to cut.

My plan is to collect characters in a pending buffer for as long as the character format stays the same, and insert them all with one `insertText` call. I can also fold paragraph breaks into that buffer as `QChar::ParagraphSeparator`. When the cursor makes a block at such a break, it gives the new block the current block's format, and the separator's char format becomes the mark. That is only correct when the next paragraph has the same block format as the block the pending text started in, and its mark format equals the pending format. In every other case I flush the buffer and call `insertBlock` explicitly, then record the new block format. A picture also has to flush first so the order stays right. The old comment about zero-copy raw data no longer applies, because the buffer copies the text. Using `resize(0)` empties the buffer but keeps its allocated space for the next batch.

There is a subtle edge case. If one run ends in CR and the next run begins with LF, inserting them separately produces two breaks, but inserting them together produces only one. To keep the output identical, I flush whenever the pending text ends in `\r` and the new characters start with `\n`. An empty first paragraph works fine, because `pendingFormat` starts at -1 and no real mark format matches it. A final flush after the loop is still needed.

Tests should compare the resulting document, meaning the block count, each block's format and char format, and the text fragments with their formats, between the batched path and the expected structure. They should cover paragraphs that share formats, paragraphs that differ only in mark format or only in block format, pictures in the middle of a paragraph, and a CR/LF pair split across two runs.